The chain tests that fire a rule a second time are flaky. In OneSendBecomesOneEventAndOneRuleFiring, PausedDaemonTurnsNothingIntoEvents and BluezRestartInTheMiddleRecovers, the second trigger sometimes arrives while the plug-in still counts the first beacon send as running. The plug-in then refuses it with "Aborted 'send beacon' action, one is already in progress", and the test times out waiting for an event that never comes. These tests should reliably get a real second send, and they should fail with a clear message and the engine log if every attempt is refused.

Today each of these tests calls `trigger(1)`, which makes one D-Bus call to the ActionRule's Trigger method, and then waits on `t.wait_events` and `wait_fired`. Nothing checks that the plug-in actually started a send. That assumption fails right after an earlier send. The beacon has already become an event and the plug-in may already have logged success or failure, but it still counts the send as running for a short while, because the reply comes back by another path. A trigger sent in that gap is dropped, and only the log shows it.

Waiting for the event or for the success log line does not fix this, since the gap begins after both. Adding a fixed sleep would just make the race less likely. There is also no clean "send finished" signal I can rely on from the test side. So I add a helper that first waits, up to 10000, until the number of "Successfully sent a Bluetooth beacon" lines plus the number of "D-Bus call to send beacon failed: " lines equals the number of "Performing D-Bus call to send Bluetooth beacon" lines. That shows no send we know of is still waiting for its outcome. The helper then loops: it records the current count of send steps and refusals, triggers, and waits until one of the two counts goes up. A new send step means the trigger worked. A new refusal means the trigger was lost in the gap, so it tries again. This holds even when the helper runs at the very start of a test with all counts at zero.

The retry is capped at 20 attempts so a plug-in stuck in a running state shows up as a failure and not a hang. When the cap is hit, the helper fails with "every start was refused" and dumps the engine log. Each per-attempt wait also prints the log on timeout. Because the helper uses ASSERT/FAIL inside a void function, the calling tests wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failure stops the test rather than going on to misleading waits.

Counting log lines depends on these exact message texts staying stable in the plug-in. If the texts change, the helper stops working and fails loudly, which I accept.

The three call sites that trigger after an earlier send or a restart get the helper. The first trigger in each test stays a plain `trigger`. What the tests pin down does not change: the expected event counts, the rule firings, and that advertisements end. The change only removes the refused start as a cause of failure.